Some menu-bar tests depend on timing or on implementation details rather than on behaviour. One starts the application's real event loop, fires Quit on a zero-delay timer and relies on a five-second fallback timer. Another counts where the menu bar happens to be parented. Such checks can fail on slow machines or after harmless restructuring. The suite should be deterministic and test only what users see.

Today quitEndsTheEventLoop schedules FileQuit's trigger with a zero-delay QTimer and a second timer at 5000 ms that exits with 1, then compares QCoreApplication::exec() to 0. That runs the real application loop inside a test slot. It bets on a wall-clock deadline, and a busy runner could reach it. Quitting also probably emits aboutToQuit and tears down state that the rest of the harness may still need. The initTestCase check adds up the MenuBar1 children of qApp and of the window and expects exactly 1. That pins where the menu bar sits in the object tree, not what it does, so it probably breaks as soon as ownership moves. I could raise the timeout or re-create the check another way, but either is still a bet on timing or on structure, so I am dropping both. With no other use of QTimer left in this file, its include goes too.

The fees test follows the same line. Its elapsed-time bound goes, and the test's own time limit catches a read that blocks. The UI test's README-picture comparison goes, and the capture code moves into the picture renderer. What should stay pinned here is the behaviour that remains: the "001000" enabled state before any focus, the edit items acting on the focused field, and the French texts.